When the generator fails to write its output, for example on a full disk or a broken pipe, it only returns false and never says why. Failures should carry a readable reason back to the caller. The benchmark that drives source generation also has to keep building and measuring after the interface change.

Today write_source takes the file bytes, the count, the upper stem, the sink, the diagnostics, the options, the mapping and a buffer size, and builds its own writing machinery inside. OutputSink::write returns only a bool, so a failure loses its cause. I am threading a std::string* err through OutputSink::write, BlockWriter::finish and SourceWriter::finish, so the first failing write can fill it in. The caller now builds the BlockWriter and the SourceWriter itself, and the stem and options move into the SourceWriter constructor. write_source then shrinks to a ResInput, the writer, the diagnostics and err. This keeps identifier naming and the lengths bookkeeping inside SourceWriter instead of spreading them across a long parameter list.

In this benchmark, NullSink's write gains the unused err parameter. The loop builds a BlockWriter over the sink, a SourceWriter with stem "BENCH", and a local err string. Since the BlockWriter and SourceWriter are built on every iteration, that setup is now part of the timed region. NullSink never fails, so err probably stays empty. The fuzzer is the place to pin down that a failure comes with a reason and a success leaves err empty.